A book list's lookup of its owning device node currently needs the device node's full definition and a runtime type cast. The book list should be able to name its device without depending on that definition, so it no longer has to include it.

Today epubNode::whichIpodNode lives in the .cpp file and does a dynamic_cast of m_nodeParent to iPodRootNode*. That is why the file includes ipodrootnode.h, and the header only forward-declares iPodRootNode. I want to drop that dependency. The cast also relies on RTTI for what is really a fixed relationship: a book list's parent is its device node.

The plan is to give TreeNode a virtual hook that returns the node as a device node, returning null by default. iPodRootNode overrides it to return this, and whichIpodNode becomes an inline call on the parent, returning null when m_nodeParent is null. That needs only a forward declaration, so the include can go. I'm also marking epubNode and iPodRootNode final.

A test should check that whichIpodNode returns the device node for a list under one, and null for a list with no parent or with a non-device parent. Other callers that cast to iPodRootNode probably deserve a look too.